Add a "download" command that fetches one font from the catalogue, unpacks it and installs it. The download has to land in the download folder without touching an existing good file there until the new one is complete. A failed or wrong download must not cost the user an earlier working copy. The files code already makes safe scratch names beside a target, but nothing outside that file can ask for one.

The files code has a helper in its anonymous namespace, TemporaryBeside. It builds a name next to a target: the target path, a dot, 16 hex digits from a thread-local mt19937_64, then ".tmp". CopyFile and WriteWholeFile use it so they can write to a scratch file and then put it in place. The new font download code needs exactly this. It writes the response body beside downloadFolder_/fontName.ttf and must never write to the target directly. Because the helper is internal, that code cannot reach it, and copying the random-suffix logic into the downloads code would leave two copies to keep in sync.

So I move the function out of the anonymous namespace, rename it TemporaryPathBeside, and declare it in the header. The header comment states the exact name shape so callers can rely on it. Its body stays as it is. CopyFile and WriteWholeFile switch to the new name with no change in behaviour. The header still needs the filesystem include it already uses for the other declarations. The same pattern applies to HasControlCharacter, which currently sits in the font-install code. It moves into the platform text functions so IsPlainFontName can use it.

A test should check that the returned path has the same parent folder as the target. Its file name should be the target's name plus "." plus 16 lowercase hex digits plus ".tmp". Two calls should almost surely give different names. CopyFile and WriteWholeFile should still leave no stray .tmp files on success or failure.